Failures that libtiff reports are tracked per thread today, through process-wide handlers. If work on one TIFF file moves between threads, or one thread works on several files at once, an error can be lost or charged to the wrong file. Each file's errors should stay with that file, whichever thread handles it, and libtiff should still print nothing.

Right now StartLibtiffWork installs process-wide handlers through TIFFSetErrorHandler, once, behind a std::call_once, and clears a thread_local flag. OnError sets that flag, and LibtiffFailed() reads it. The failure state therefore belongs to the thread, not to the TIFF handle. If one thread interleaves two handles, or a handle's work moves to a worker thread, the flag no longer matches the file. Every caller must also remember to call StartLibtiffWork first.

libtiff can instead take an error handler and a warning handler for each file through TIFFOpenOptions. I'll register both in Open with the MemoryStream as their user data. An error sets a new failed field on that stream, and both handlers return 1 so the message does not reach libtiff's process-wide handlers. LibtiffFailed then takes the TIFF*, finds the stream through TIFFClientdata, and returns its flag. The OpenForReading path resets the stream to a fresh MemoryStream, which clears the flag for each open. The write path should get the same check. StartLibtiffWork goes away, together with <mutex>, so every caller has to be updated: the decode functions pass tif, and any StartLibtiffWork calls elsewhere still need a look. A test should check that a corrupt file's error marks only that file's handle, even when a second, healthy handle is read on the same thread.